A centred editor whose width follows its buttons (button-driven auto width) does not stay centred. When a button gets wider and then narrower again, the editor can end up in a different place. Back at its old width, it should be back at its old left edge, whether that width is odd or even. Repeated small resizes should never creep sideways.

A horizontally anchored editor with centre alignment should keep its centre fixed as its buttons change its width. The trouble is probably the half pixel. If each resize works out the new left from the current left and the width change, the odd pixel is rounded on every step. Grow by one and shrink by one can then round the same way both times, and the editor drifts. The remedy I want is a fixed integer centre c that stays put across resizes. Then left = c − ceil(width/2), so the extra pixel of an odd width always sits on the left. Placement then depends only on the current width, not on the path taken to reach it, so going back to a width always gives back the same left. The alternative, adjusting left by half of each delta, is the source of the drift, so I avoid it.

For the test I need a SampleTextEdit subclass that overrides AnchorsHorizontally to return true. I give it taCenter, bvsButtonsAutoWidth and one button, then step the button through widths 15, 16, 15, 20, 16. Each step grows the button by one pixel and shrinks it back. On growth the test checks that the editor is one pixel wider and its left drops by one exactly when the new width is odd. On return it checks that width and left are as before. Repeating widths exposes any drift that builds up, and starting from both odd and even widths covers both rounding directions. I still need to check where the anchor position is recorded and updated, so that a resize made by the program itself resets the centre.